At the end of an auction, the clerk can only open invoices one bidder at a time, so printing every winner's invoice means opening and printing dozens of PDFs. We want one action on the invoices page that produces a single document holding every winning bidder's invoice, in paddle order. It should open in the browser ready to print, and each invoice should begin on its own page and look exactly as it does when printed alone.

Today the header offers write_invoice_pdf(), which draws one InvoiceContent into one file, and generate_invoice_pdf(), which builds that content for one Bidder and names the file. The drawing class picks its fonts once in the constructor. It uses Helvetica/WinAnsi when the invoice is plain and the embedded DejaVu/UTF-8 fonts when it is not. So one document cannot hold a plain invoice followed by a Greek one. Gluing separate PDFs together afterwards would need another library. Instead I'll let one InvoiceDrawing switch fonts per invoice, loading each font set at most once per document, and start each invoice on a fresh page. Page footers must count only that invoice's pages.

I'll declare write_invoices_pdf() over a vector of contents and generate_invoices_pdf() over a vector of bidders. The second writes invoices_all_{YYYYMMDD_HHMM}.pdf and stamps every invoice with the same time. A handler with an empty-list warning and an inline Content-Disposition wires it up. The test should prove that each invoice in a batch has the same words at the same positions, on its own page range, as when written alone. That means mixing Helvetica, the embedded font, a multi-page taxed invoice, a Helvetica invoice after the embedded one, and an invoice with no lines.